When `rix info` fails on an archive it always prints "cannot open the archive", even when the file opened fine and reading its contents failed. It also drops whatever detail is known about the failure. The message should say whether opening or reading failed and include the underlying reason when one exists, so users can diagnose broken archives.

Right now the info branch of RunCommand calls rix::TakeInventory and, on failure, writes one fixed message: "rix info: cannot open the archive '<path>'". That wording is wrong whenever the file opened but was truncated or corrupt partway through, and it hides whatever TakeInventory learned. I want the inventory to carry two pieces of information even on failure: an opened flag and a fault string. The command then picks "read" or "open" from opened and appends ": " plus the fault text only when the fault is non-empty. That way a failure with no detail still produces a clean message with no dangling colon.

I prefer carrying this state on ArchiveInventory over changing TakeInventory's bool return, because other callers probably rely on that signature. TakeInventory itself needs to set opened and fault, and I still need to check that it resets them for a reused inventory. Tests should cover three cases: a missing file giving "cannot open", a corrupt archive giving "cannot read" with the fault appended, and an empty fault giving no colon suffix.